When I split an MP3 and have the parts encoded anew as FLAC, Opus or MP3, the parts should carry the source tag's artist, album and date, and FLAC parts its genre too. This has to work whether the ID3v2 tag stores its text in Latin-1 or in UTF-16, the two ways lame writes it. Names with accents such as "Zoë Ångström" or "Été" must come through intact. Otherwise every re-encoded part has to be tagged again by hand, which defeats the point of splitting a tagged recording.

The ID3v2 reading sits in the anonymous namespace of the MP3 part writer, next to `PutSyncSafe`. `Id3v24Frames` takes a 2.3 or 2.4 tag and rewrites its frames as 2.4 frames. It reads sizes as sync-safe for 2.4 and plain big-endian for 2.3. It drops frames listed in `replaced` and frames that are compressed or encrypted. It returns nothing for 2.2 or for a tag unsynchronised as a whole. `WritePart` uses it only when `options.keepTags` is set, to copy frames into an MP3 part. So the source's names probably reach only that path, and the FLAC and Opus writers have no way to read them.

I want one ID3 reader that every encoder can use, so I am moving the frame walking into `mp3/Id3.h`. The `Bytes` alias goes there as well. The MP3 writer keeps its replaced list: TIT2, TRCK and TLEN, plus TPE1, TALB and TDRC/TYER when the user supplies those values. FLAC and Opus need text rather than raw frames. That means decoding each text frame's encoding byte, Latin-1 or UTF-16 with its byte-order mark, into UTF-8 for Vorbis comments. I should look at how the FLAC and Opus writers take tags today. Values the user passes should still win over values from the source.

The test builds `tape.mp3` twice with lame, once plain and once with `--id3v2-utf16`. Each time it splits with `--gap 0.5` to flac, opus and mp3, then probes `tape_002` with ffprobe. It expects `=Zoë Ångström`, `=Été` and `=1987` in every part. It checks genre only for FLAC, lower-casing ffprobe's output first because the key's case can vary. It clears `out` before each encoding so stale parts cannot pass the test.